Spawning children through the runner carries avoidable string overhead. Assembling each command-line piece and the "no entries" error message builds several throwaway strings. Trim this work on a path the runner benchmark exercises, and keep the produced text exactly as it is today.

Today `AddPiece` builds each fragment with a chain of `operator+`. In the quoted case that is quote, argument, quote and a blank, so every call creates a few intermediate `std::string`s before appending the result to `cmd.commandLine`. `AnswerNoEntries` does the same when it joins a leading blank, the catalog string for `msg::NoEntries` and `gCrLf`.

I'd rather append straight into the target than reach for a stream or a format helper. A stream would cost more than it saves, and chained `append` keeps the code short. `quote ? gDQuote : ""` may still yield a small temporary, depending on the type of `gDQuote`; that probably needs a look, though it is cheap either way. For the message I build a local string and hand it to `err.Init`, and the call to `out.Clear()` stays.

The output has to stay byte-identical. A quoted piece is still the argument in double quotes followed by a blank, an unquoted piece is the argument plus a blank, and `args` still gets the bare argument. Tests should pin the exact `commandLine` and `args` for mixed quoted and unquoted pieces, including an empty argument. They should also pin the exact error text: a leading blank, the catalog message, then CR/LF.